The component page test checks exact pixel offsets: a label 4 pixels into its box, and an edit ending 4 pixels before the content's right edge. These tie the test to incidental form geometry, not to the page's behaviour. Trim them so the test only checks what the page shows and how its sections stack.

FillsTheControlsAndTheRatingBar checks that the rating gauge and language info are visible. It checks that CompoLimitations starts exactly at the bottom of LangCompInfo, and that StuffView contains "KurzInfo:". It also checks two fixed margins: CompolimitLabel sits at CompoLimitations->y() + 4, and CompoCopyright's right edge equals CompoScrollContent's width minus 4. Those margins come from how the controls happen to be laid out. They say nothing about filling the controls or the rating bar. They would break on any harmless layout tweak, which makes the test fragile without guarding anything a user relies on.

Loosening them to ranges would keep the same dependence on layout, so I'd rather drop both checks, along with the now-unused contentWidth local and its comment. I keep the LangCompInfo/CompoLimitations stacking check. It is real behaviour: the next test relies on the limitations box moving up when the info line is empty. The rest should still pin visibility, the stacking and the summary text.